A room move made from the stay card can collide with an end of day run at another desk. Today the caller reads the program date before the move starts, outside any lock. If another desk closes the day in between, the move checks beds and logs its row under the old date. The night charges then no longer match the rooms. A room move should be ordered against the end of day, like other writes bound to the day. It should run either wholly before the day closes or wholly in the new day. A lock wait that runs out should be shown to the user and leave nothing half-done.

Today `OdaDegistir` takes the date from its caller, and `TFKonakIsl::OdaDegis` fills `programTarihi` with a plain `ProgramTarihi` read. It then builds the bed requests for the new room and a lock-only request for the old one, and leaves the rest to `YatakAyir`, which writes the move through `OdaDegisimiYaz`. Nothing serialises that date against an end of day at another desk. The day can roll over after the read, so the bed check starts from a night that is already closed and the logged TARIH is stale. The invoice save and the companion save should also take the date with its lock first, through `ProgramTarihiKilitle`. The room move should follow that same order: date first, then the rooms.

I'll open a `kp::db::Transaction` inside `OdaDegistir` and take `ProgramTarihiKilitle` there before any room lock. I'll work on a copy of the request, so both the bed requests and the written row carry the locked date. This assumes `YatakAyir` works inside an already open transaction and that its own refusal or error path rolls back and has already shown its message. That needs a check. If it returns false I return without committing. A `DbError`, a lock timeout included, is caught and shown with `Uyari(databaseFailureText(e))`. A better way would be to make each caller lock the date, but the signature stays the same, so `OdaDegis` must stop setting `programTarihi`. The header comment should say the field is read by `OdaDegistir` itself. The save-with-room-change path in `TFKonakIsl::yaz` needs the same treatment through its `kilitOncesi` hook, and its log row should use that locked date.

Tests should pin down three things. First, a move made after another desk's end of day carries the new date in its bed check and in its row. Second, a lock wait that runs out returns false, shows a message and changes nothing. Third, a bed refusal still leaves both rooms untouched.